The zone-axis section window has two shortcomings. First, its status line reports only a single total of reflections, even though some of the plotted spots are merely near the zone rather than in it, so the count is misleading. Second, Copy places only a bitmap on the clipboard, while the plot windows copy vector formats too. The window should report in-section and near-zone reflections separately, and Copy should behave like the plots, offering vector pictures that paste cleanly into documents.

At present drawSection sets the status text to the size of section_->run.table, or kEmptySectionText when that is zero. Each ZoneSpot in section_->spots carries a nearZone flag, so the single number lumps in-zone and near-zone reflections together. I'll sum nearZone over the spots and report the table count minus that as "reflections in the section", adding ", N near it" only when N is positive. The empty case keeps kEmptySectionText exactly as before. One thing to check is that every near spot is also counted in run.table. Otherwise count - near could underflow, since both are std::size_t. A test should pin the wording with and without near spots, and the empty text.

Copy currently calls setImage with view_->picture(). The plots copy a metafile plus SVG plus bitmap, and users pasting into word processors want vectors. I'll build a QMimeData carrying the WMF and SVG renderings, stored as image/x-wmf and image/svg+xml, plus the bitmap through setImageData. The renders come from renderZonePicture, fed view_->data() and view_->options(). Its PictureSettings takes the view's size, its background colour, a contrasting foreground (white on black, black otherwise) and defaultPlotFont().

Rendering is optional per format, so a failed format is simply skipped and the bitmap is still offered. The early return on a null picture stays. renderZonePicture and the view accessors may need to be exposed elsewhere, and QMimeData needs including. Ownership of the QMimeData passes to the clipboard. A test should check the clipboard offers all three formats.